When a classic or multinomial GTM run fails partway, the earlier results for that output base are already gone. A failed run can also leave a mix of old and new files behind. A run whose training or projection produces values that are not numbers writes them out without complaint. A result file that cannot be deleted is skipped silently. A negative regularization coefficient other than -1 is accepted. The earlier results should be replaced only when the whole run succeeds. Any failure, running out of memory included, should leave the earlier files untouched and give a clear error.

Today DoClassicGTM reads the model and rows, sets up the map, and checks the outputs. Then FileCleanUp deletes every earlier result file for the base. After that it trains, writes the model file straight to ModelFileName, projects, and writes the .mat and .svm files through WriteGTMMat. The comment there tries to keep refusals ahead of the clean-up, but that only covers refusals that happen before the EM iterations. Anything that fails later leaves the user with neither the old results nor a complete new set: a bad_alloc in the loop, a write error, or a model full of NaNs. DeleteShown ignores the return value of std::remove, so an old file that survives can be mistaken for a new one.

Moving the clean-up to the end would not be enough. AppendZFiles and the R files use AppendLinesToFile, so writing next to old files would append to them. A failure in the middle of the writes would still leave a mix. Instead, each run should write its files aside and swap them in only once everything has succeeded. I'll wrap every driver body in a run object that owns pending results for the list of result names and the model file name. It hands out a place callback that maps each final name to where it is written for now, and it commits at the end. The file list moves into ResultFiles so the clean-up and the pending set agree on the same names. The commit behaviour lives in the pending-results code, and I still need to check that it deletes the stale names a new run does not produce.

To refuse non-numbers, I check before writing the model or the results. The log-likelihood is checked first and its value goes into the message. Then come W over rows 1..D and columns 0..M, and R and Proj when they are not empty. For a TcGTM I also check beta, Mean and SD up to the smaller of their High and D, and LLn when it is present. The step name says whether training or projection produced the bad values. For a training-only run LL stays 0, so only the model values are tested there.

There are several edge cases. A bad_alloc during the run gets caught around the body and rethrown as the memory refusal, using the K, M and byte count that the set-up kept. If the failure happens before any set-up, there are no sizes, so it falls back to a plain message. FileCleanUp now throws with strerror when a delete fails, and it logs the deletion only after it has actually happened. The regularization check accepts -1 exactly, because that marks the default, and refuses anything else below zero. HasLine goes through ReadingFile so that an unreadable project file is reported like the other read errors.

Other code has to change along with this. WriteGTMMat and WriteClassicInfo take the place callback, and callers that write directly can pass InPlace. ProjectData and AppendZFiles thread it through as well. The multinomial driver gets the same wrapping, and the header declares the run type, the wrapping helper and the number check.

Tests should pin down four things. A run that fails after set-up leaves the earlier result files byte-identical and adds no new ones. A model or log-likelihood with a NaN or infinity is refused, and the message names the step and the part of the model. A regularization of -0.5 is refused and -1 is accepted. A successful run still replaces every earlier result file, including the appended Z files, which must not carry over old content.